When the serial link cannot open a port, it only says "Opening serial port: Invalid handle retrieved opening port". The user cannot tell whether the device is missing, the account lacks permission, or another program holds the port, so they don't know what to fix. The message should keep that first line and add a second one naming the device and the reason, with a hint for each case. A missing device should list the serial ports that do exist. A permission refusal should name the owning group or point to the administrator. A held port should say to close the other program.

Today the POSIX open path folds every failure into one constant, kInvalidHandle. That covers open() failing and flock() refusing a port another process holds, and it is all SerialLink::open returns. The tests match it exactly: the missing device at port index 1 and both "held elsewhere" cases, where our own link holds the port or a foreign descriptor holds an exclusive flock, all expect that bare line. The errno is dropped, and that is the whole problem. The link knows why the open failed and does not say.

Appending strerror would be the easy fix, but it does not tell the user what to do. "Permission denied" does not say which group to join. A flock refusal with EWOULDBLOCK reads "Resource temporarily unavailable", which hides that another program has the port. So I am sorting failures into a few kinds in an OpenFailure value: NoDevice, PermissionDenied, InUse and Other. It carries the list of existing ports, the owning group and the system text. describeOpenFailure turns it into the reason line, and the existing first line stays so current callers and users still recognise it. ENOENT, ENODEV, ENXIO and EIO mean no device. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean in use. Anything else, such as EMFILE, is Other and shows its strerror text. The Windows backend builds the same message from GetLastError, so both platforms produce the same second line.

I keep the errno-to-failure step, openFailureOfErrno, apart from the open itself because permission cannot be provoked as root. The test can then feed errnos directly against a real pty whose mode it changes. The group is named only when its bits give both read and write. A 0660 device names its group, but 0620 and 0600 do not, because joining such a group would not help. Without a group, the text asks for the administrator and mentions "dialout" as the usual group. Ports are listed only for NoDevice, and systemText is filled only for Other. The test checks these fields are empty for the other kinds so nothing leaks into the wrong message.

Port listing needs care. A pseudo-terminal is not a serial port, so nothing under /dev/pts/ and not our own pty may appear. Each listed entry must exist. An entry may carry a parenthesised by-id name after a space, so the test compares only the part before the space. An empty list gets its own sentence: no serial ports were found on this computer.

The missing-device message depends on the host's ports, so that case in FailedOpenReportsWhyAndStaysClosed can only check the prefix up to "no such device; ". I'm turning the message field into std::string and renaming the local struct FailedOpen, because OpenFailure now names the real type. The held-port cases expect the full in-use sentence with devices_[0]. An end-to-end test, skipped when the effective user is root, sets mode 0060 and then 0. It checks that a real open names the group in the first case and falls back to the administrator hint in the second.

Callers beyond the link need updates too. The update command test expects the in-use second line on standard error for a held port, and the updater tests build the two-line text for their own cases. Any other place comparing against the bare first line probably needs a look as well.